When the database's disk runs full partway through an update, a line of the run can leave the connection unusable. The run needs to read the database version inside the line's own client-API transaction, so the line's failure and reason come from that same transaction and do not depend on a separate Qt SQL connection that may hang or be dropped.

Today the only way to read the version from softwareversion is Datenbankversion(QSqlDatabase), which returns a DbErgebnis and goes through the Qt driver. A run line works inside an FbTransaktion over the client API, and the transaction now notes when the engine leaves the connection unusable. A version check done over QSqlDatabase in the middle of such a line would bypass that check. After a failed savepoint backout on a full disk, the next call on that connection can hang for good.

I add an overload that takes an FbTransaktion and reuses the same SoftwareVersionSql through FbAnweisung. It returns false and fills the German reason: the statement's error if prepare or exec fails, the statement's error if next() finds no row and there is one, and otherwise "softwareversion ist leer". I use plain out-parameters so the caller can pass the failure on to its unusable-database handling. A test should pin down both the empty-table message and the version read inside a transaction.